A typed equation's notation is decided twice: once when it is made explicit for the steps, and again by the exact reader. The two can disagree about bars and unwritten products. For example, 6÷x/2 and x/2y may be computed differently from how the steps show them. Ambiguous lines such as x/1/2, 6÷(x)/2 or 1/2/3 are not refused consistently either. I want one place to decide what each sign, bar and unwritten product means. The steps and the exact reading should then agree, and lines that could mean two things should be refused.

Today explicitEquationProducts makes one left-to-right pass. It writes "×" next to brackets, drops a "＋" that opens a side or bracket, and adds a 0 after a bracket that opens with "－". It treats a fraction before a letter as that letter's coefficient. A bar becomes "÷" when a letter or bracket follows it or a bracket precedes it. The Reader then parses the line again with its own rules. It multiplies atoms that stand side by side, rejects two signs in a row in sum(), rejects x3 in atom(), and flags a square bracket as a divisor. Every one of these is a separate notation decision.

That split is the cause. The Reader has no idea that the steps treat x/2 as a single term, so it can read 6÷x/2 differently from the steps. The old pass also has no clear rule for x/2y. Its coefficient lookback walks back over "x/2" and asks divisorLetters what to do, even though the bar divides by the 2 alone. Chains such as x/1/2 or 6÷(x)/2 go through, and what they mean depends on which side reads them.

I'll build a single pass that runs in two modes and returns both forms plus a readable flag. The steps' text keeps x/5 as the user typed it. The reading writes every division as "÷" and every product as "×", and leaves "/" only between the two numbers of a fraction. A bar's dividend and divisor go inside their own parenthesis, so 6÷x/2 reads 6÷(x÷2), matching how the steps treat the term. Before the reading pass I run divisorLetters, so a÷bx becomes a÷b÷x just as the steps eventually do. I could instead teach the Reader each case. But that repeats the decisions I'm trying to gather in one place.

The bar handling needs helpers. One finds where a divisor ends: a letter, a bracket together with its partner, or a run of number characters. Another walks back over the output to find where the dividend starts, and the walk includes "/" so that 1/2/x divides the whole half. A list of positions records where to close each inserted parenthesis. Two flags track context: whether the current number is a bar's lone divisor (then x/2y becomes x/2×y), or the denominator of a typed fraction (then 2/3x stays a coefficient, and after "÷" it is 4÷2/3÷x). Several inputs are marked unreadable: a second fraction bar, a bar with nothing before or after it, a bar right after a divisor, a bar after a bracket or number that itself follows "÷", a number after a letter, and two operators in a row. A "＋" followed by an operator is kept rather than dropped, and that line is flagged unreadable anyway.

Other code has to move with this. The Reader can drop startsAtom, the implicit products, the double-sign and x3 checks, and the bracket counter. After that it only computes over explicit "×" and "÷". withYExpression should put the equation in form first, then turn only the remaining "y/" into "y÷". It should drop the "/y" replacement, because the form already writes that bar as "÷", and it should pass the already-explicit equation to multipliedOut. The header gets the form struct and the function that returns it. explicitEquationProducts stays as the form's text. The generator should also produce a leading "＋" and terms over a numeric bracket, so these paths get exercised.

Tests should check the following:
- the text and reading of 6÷x/2, x/2y, (x＋1)/2x, 2/3x, 4÷2/3x, 1/2/x and 2x/(3＋4);
- that x/1/2, x/(1)/2, 6÷(x)/2, 1/2/3, x3, x＋－6 and a lone bar are unreadable;
- that a "－" after an opening bracket still becomes 0;
- that a typed y/4 with y's expression substituted still divides by 4.